Cancelling a run, whether by its token or by Ctrl-C, does not stop it while a Python async tool is running on the tool thread pool. The run stays blocked until the Python call returns, which may take a long time. When a run is cancelled it should stop at once and raise the usual cancellation error. The Python call cannot be interrupted, so it may finish in the background and its result is thrown away. That leftover call must not crash or touch freed memory if the engine and its tools are destroyed before it ends.

Today `PyToolOwner::execute_async` sends an async Python tool to the shared pool as a `PoolCall`, then waits on a `use_awaitable` initiation until the call resumes it. `PoolCall` holds only a raw pointer to the owner's `py::object`, based on the assumption that the engine keeps the owner alive while calls run. The call can already end up "abandoned", which `finish(true)` expresses, but nothing ties that outcome to the run's cancel token. So a cancelled run waits out the whole Python call before it notices.

The fix has two parts. First, the tool needs to see the run's token. Making the owner also a `ContextualAsyncTool` gives it `execute_with_context`, and `execute_async` can forward to it with an empty context. Second, once the tool has the token, cancellation resumes the awaiting coroutine immediately as abandoned, and the existing `abandoned()` check turns that into `CancelledException`. I'm adding a small `abandon()` that calls `finish(true)`. I'm relying on `finish` resuming only once under `mutex_`, so that a cancel racing with a normal finish can't resume twice. That needs a look to confirm.

Abandoning breaks the raw-pointer assumption. The pool thread keeps running `tool_->attr("execute")` after the run, and possibly the engine, has gone away. So the tool object has to be shared. I'll store it as a `std::shared_ptr<py::object>` made by `hold_py`, so whoever releases it last drops it under the GIL. That lets me delete the hand-written destructor that checked `python_usable()` and re-acquired the GIL. The alternative is to keep the raw pointer and block destruction until every call drains. That would bring back exactly the wait we're trying to remove.

Several edge cases matter. If the token is already cancelled, I throw before starting anything, so no pool work is queued for a dead run. A null token means no registration at all. The `on_cancel` callback captures `weak_from_this()`, so a cancel arriving after the call has finished doesn't keep the call alive. The `Registration` lives in the coroutine frame, so it unregisters when the coroutine leaves. This compiler destroys the initiation object twice, so the lambda may only capture raw pointers: the call, the token, and the registration slot. It also registers after `start`, so a cancel in that window still reaches a started call. I'm assuming `on_cancel` runs the callback immediately if the token was cancelled in between, and that needs checking.

In the same pass I'm switching GIL entry from `py::gil_scoped_acquire` to `EngineGil`, as the provider and runner code does. With that change I'm removing the `abi::__forced_unwind` rethrow and the `<cxxabi.h>` include. A detached pool thread that outlives its run is now the normal case, not a rare one. Entry during interpreter finalisation should probably be handled in one place rather than by catching the unwind here. Whether `EngineGil` really covers that thread ending during exit needs a look before I rely on it.

Tests should cover four things. A slow async Python tool, with the run's token cancelled mid-call, should make the run raise the cancellation error well before the tool returns. Cancelling before the tool starts should raise the "before tool execution" error and never call `execute`. Destroying the engine and dropping every Python reference while an abandoned call is still running should end cleanly, with no crash. An uncancelled run should still return the tool's text and pass its exceptions through unchanged.